In the Mindlin soil iteration, a slab whose loads carry a large moment about its centre can have the resultant of its vertical loads fall outside the slab. No soil that only pushes can hold that, and the slab overturns. Today the run goes on iterating anyway and fails in some less telling way, or produces nonsense. It should stop the increment at its first update, before the soil loads are worked out. It should say plainly on the listing and in the message file that the slab overturns, and state how much the moment must shrink or the vertical load must grow.

Today mindlin_update gathers the contact stiffness statistics, computes the mean, and then goes straight into element_loads and the Mindlin cache work. Nothing asks whether the loading can be held at all. If the resultant of the vertical loads lies beyond the slab's footprint, a tension-free soil has no equilibrium. The iteration then probably keeps shedding contact until it diverges or ends in a meaningless state, and the user gets no hint that overturning is the cause.

On the first iteration of an increment (st.iter == 1), while the whole slab still bears, the soil reactions carry all the vertical load, so their resultant equals the load resultant. That only holds when no vertical support takes part. So I first scan fixcod(1, i) over the nvfix fixed nodes and give up if any of them restrains the deflection. I work out the reaction resultant the same way the soil loads are formed. Without w.modulus it is a nodal sum of soil_stiffness times deflection. With a modulus I integrate over each element using a 3×3 Gauss rule. The stiffness comes from the bilinear corner values, and deflection and coordinates are interpolated with the element shape functions, weighted by area_jacobian. Then I take the area-weighted centre of the slab from the w.area entries and the element corner averages. Measuring from the centre, not the origin, keeps the eccentricity meaningful.

The geometric test measures the offset of the resultant from that centre, in its own direction, against the farthest node's projection onto that direction. I don't try to build the true footprint polygon: the nodal projection maximum is simple, it works for any mesh, and it errs toward not stopping. It is also the figure quoted to the user. If the distance exceeds the reach, the slab overturns.

Edge cases need quiet fall-throughs so the normal path is untouched. These are a zero or non-finite resultant, a zero area, and a resultant sitting exactly at the centre, where the distance is zero and there is no direction. Any vertical fixity also falls through. I use the absolute force for the reported load, since the sign convention of the deflection is not my concern here. Dividing the moment by reach in the advice assumes reach is positive, which nothing checks: on this path reach is less than the distance.

On failure I write two lines through report_run_error. The first gives the load, the eccentricity and the reach. The second gives the current moment and what must change: the moment must drop below load times reach, or the load must rise above moment over reach. The text buffer is 320 bytes. Then mindlin_update sets status to kStatusIncrement and converged to false, and returns before element_loads. I should check that callers treat kStatusIncrement as stopping the increment, and that report_run_error reaches both the listing and the message file.

A test should load a small slab with an eccentric load whose resultant falls outside it. It should expect both messages, with the numbers as computed, and status kStatusIncrement after the first update. Companion cases should pin the fall-throughs. One keeps a slightly eccentric but inside resultant, which must run as before. One adds a vertical fixity, which must skip the check. One uses a modulus-based soil, to confirm that the integrated resultant agrees with the nodal one on a uniform mesh.